On Windows, when the system cannot give a temporary directory, for example because TMP is set to a path longer than the platform's path limit, creating a temporary directory fails with a bare OS error that names no path. The error should name the directory the system was asked to use, so the user knows which variable to fix. The POSIX side should also name an overlong TMPDIR in its error.

Right now system_temp_directory calls GetTempPath2W if it is available and GetTempPathW otherwise. When the call returns 0, it throws last_error(), which carries only the code, so ERROR_FILENAME_EXCED_RANGE reaches the user with no path. Windows itself doesn't report which variable it read. It takes the first of TMP, TEMP and USERPROFILE that is set and not empty, so I can follow the same order through get_env. I turn the value into a path with path_from_utf8 and throw Error::os with the saved GetLastError code and that path. I save the code right away, before the environment lookups, so they can't overwrite it. If none of the three is set, the path is left empty. That seems better than guessing. The last_error include is probably not needed any more, and I need the environment and path_text headers.

The Windows test should set TMP too long with TEMP valid, then TMP unset with TEMP too long. In both cases it checks the os code, the path coming back exactly, and the diagnostic quoting it with the backslash doubled. The POSIX test gains a 300-character name for the ENAMETOOLONG case.